The optimise fuzzer reports "a chunk CRC is wrong" even when the rewrite just keeps the file's own image data and copies its chunks exactly as they stood. A fuzzed input with a bad CRC then counts as a failure it did not cause. The CRC check should apply only when the output really differs, so the fuzzer flags real bugs rather than bad input.

Right now the fuzzer calls `testpng::AllCrcsValid(newFile)` straight after checking the log lines. That comes before it decides whether the output is just the image data as it stands. That path is common. `keepOwnData` makes the file's own data a candidate, and the default rewrite, also used when optimising lacks memory, keeps it. On that path the chunks come through byte for byte, so a CRC that was broken in the input is still broken in the output. I don't want the rewrite to start fixing CRCs just to please the fuzzer, because the default rewrite is meant to copy chunks as they stood. Dropping the CRC check entirely would be wrong too, because a changed picture must always carry correct CRCs.

So I move the CRC check below the early return taken when `sameData && sameHeader`. The header comparison covers bytes 8 to 32 of the new file, which is probably the whole IHDR chunk including its CRC, so copying the header verbatim is part of that condition. Anything that changes still has to pass the CRC check, the smaller-size check and the libpng checks after it. A test input with a corrupted CRC that comes back as the unchanged data should pass. A changed output with a bad CRC must still fail.